Every backup run reads its whole archive back before trusting the completeness mark. Today that check inflates every deflated entry in full, even entries this same run just packed and already verified while writing them. This makes the end of each run slower than it needs to be. The read-back should lean on what the run already proved for its own entries while still checking the bytes on disk. Entries the run did not prove should still be decoded in full.

At the end of Main, MarkArchive gets only the archive path. It builds the completeness mark, checks that the mark parses back, and calls SetArchiveCommentChecked. That call reads the archive back through CheckArchive. In that reader, CheckEntry runs ISA-L inflate over each deflated entry and compares the size and CRC-32 with the directory's. The decode is already known to be good for entries the run packed: when the pack wrote them, it decoded their deflated bytes to the right size and CRC-32. What the read-back still has to catch is the stored bytes going wrong on their way to disk or in later rewriting. A CRC-32 over the deflated bytes as stored, compared with the one taken at pack time, is enough for that, and it skips a full inflate. Entries the run did not prove keep the full decode, moved behind a small checker. Stored entries still need compressed equal to uncompressed and a matching CRC.

So MarkArchive takes the RunArchive itself and passes archive.packed() through to SetArchiveCommentChecked. The lookup from directory entry to the proof record, by name, probably needs a look. Tests should cover three cases: a flipped byte in a proven entry fails the check; an unproven deflated entry is still inflated; and a stored entry whose sizes disagree fails.